The download thread class still does two jobs itself that the header's own layout says belong to separate parts: filing recordings (with encrypted-file handling) and backing up the unit's database. It also carries general path and file helpers and several thin forwards nobody outside needs. Every other area is already a self-contained part handed only what it needs from the run. I want filing and database backup to follow the same pattern, owned by the thread like the other parts and reachable from it. The thread class should shrink to the run itself, and each area should be testable on its own.

Today TPABXDownloadFTP declares BDRegistraGravacao, CriptografaArquivo, DescriptografaArquivo and ExtensaoTipoArquivo as its own members, implemented in RegistraGravacao.cpp. It also keeps a lazily built shared_ptr to ArquivamentoGravacao, rebuilt whenever GanhoALaw differs from the gain it was made with. HoraBackup, BackupBaseDados and BDRegistraBackup are likewise thread members, with configBackup_ holding the configuration snapshot that HoraBackup settled on. The import part files recordings through a lambda that calls back into the thread's BDRegistraGravacao. The export part decrypts through a lambda that calls the thread's DescriptografaArquivo. The thread also hosts static helpers (RetiraParteCaminho, BuscaArquivos, Minimo) and forwards such as BaixaPastaFTP, DentroDoPeriodo, CopiaArquivoBackup, ArquivoXMLBackup and BDApagaGravacoes.

The cause is simply that these two areas were never pulled out the way transfer, import, recordings backup and export were. Both areas reach into the whole thread: Config(), ConexaoPABX(), ConexaoPrincipal(), ConfigGeral(), Ambiente(), Log, Traduz and Historico. That ties them to the thread and makes them hard to exercise alone.

I'll follow the existing shape instead of inventing another. ArquivamentoGravacoes will take a Ligacao record with the unit code, the unit, the config, the statistics, connection and ConfigGeral getters, a gain getter, the clock and ContextoDa(this). BackupBaseDadosUnidade will take the bank, alerts, cleanup timings, clock, PABX connection getter and context. The filing state moves into the part as a unique_ptr. Its destructor is defaulted in the .cpp, so ArquivamentoGravacao only needs to be complete there. configBackup_ moves into the backup part too, so HoraBackup and BackupBaseDados still share the same snapshot. The thread exposes Arquivamento() and BackupDaBase() accessors, the way it already exposes Transferencia() and BackupDeArquivos(). I won't write per-method forwards for these two. The other choice, keeping thin forwards on the thread, would preserve the old names but keep the thread as the wide surface I'm trying to shrink. I'm deliberately keeping the forwards that other areas and tests still name, and dropping the ones that look unused.

Member order matters. The import now receives the filing part itself instead of a lambda, so arquivamento_ has to be declared before importacao_; members are constructed in declaration order, and I'm placing it right after transferencia_. The export's decrypt lambda goes through arquivamento_ and only runs during the run, so its position doesn't matter for it. backupBase_ goes last. The gain is read through a lambda each time, so a GanhoALaw change mid-run still rebuilds the filing state, and the old one is reset before the new one is made so its private folder goes first. Counters that used to be added straight into Historico will probably go through the statistics handed to the part, and I need to confirm they still reach the row.

Other things have to change with this. Execute's BACKUPBD step calls backupBase_ in the same order, with the same short-circuit. The path helpers leave the thread and their implementations leave its .cpp, along with fnmatch.h. Each of their callers still needs a look to see where the helpers now come from. Any tests or areas calling the removed forwards or thread methods have to move to the parts. The header comment's ownership and file map need updating too: ArquivamentoGravacoes goes in as handed to the import, BackupBaseDadosUnidade goes in, the headers become .h/.cpp, and "path and file helpers" comes out of the thread body line.

Tests should pin a few things down. A recording filed through the import lands in the run's counters. Changing GanhoALaw between filings rebuilds the filing state, and keeping it unchanged does not. The database backup uses the snapshot HoraBackup chose, and BDRegistraBackup runs only when both earlier steps succeed. Decryption during export and local runs still works through the filing part.